Several screens each keep their own private copy of the same small helper. It reads a typed text as a whole number and gives nothing back when the text is empty or cannot be read. The copies go by different names: wholeNumber in the law checks, integerCode in the pension-fund lookups, and integerOf in the creditor and debt lookups. They have already been written out once per file, and a later fix to one could easily miss the others. The wanted outcome is a single shared reading of whole numbers that every one of these screens uses. Behaviour must not change anywhere.

In this file, wholeNumber trims the text and reads it with toLongLong. It gives back the value, or nullopt when the read fails. Empty and blank text fail the read, so they give nullopt too. Three places call it. lawRegistered uses it for the number and for the optional year, and the year decides whether the query adds "lei_ano = ?" or "lei_ano is null". checkAmendedLaw uses it to reject a year that is not a number. keyOf uses it to build a LawKey from database values. The pension-fund lookups carry the same body under the name integerCode, and the creditor and debt lookups carry it as integerOf.

I am putting one function, wholeNumberOf, next to isDigitText in the shared text helpers. It keeps exactly the same body, and each local copy gets deleted. Its name is new, so it cannot clash with any of the old file-local names while the change is being made. I am not making it stricter, for example by using isDigitText or refusing signs. toLongLong accepts surrounding whitespace and a leading sign, and the law comparison and the creditor code queries depend on what it accepts today. Changing that would mean changing behaviour, not tidying code. The declaration probably has to go into the shared header, and every file that uses the function needs that header included. That still needs a look in this file.

A unit test of the shared function should cover "42", text with spaces around it like " 7 ", empty text, blank text, "abc", "12x" and a negative number. The point is to lock in the current meaning of the function. In this file, checkAmendedLaw should still return YearMissing for a blank year and NotFound for a year that is not a number. lawRegistered should still fall back to "lei_ano is null" when the year cannot be read.